ThreadSanitizer flags a data race when a clip-saved notification is requested off the main thread: the request's data reaches the main thread inside Qt's event queue, whose locking the sanitizer does not see. The handoff should keep requests in order and run clean under ThreadSanitizer.

Today showClipSaved builds a Request from the title, body and clip path on whatever thread calls it. It captures that Request in a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection, so enqueueOnMainThread runs on the main thread. The payload is written on one thread and read on another. The only ordering between the two is Qt's internal event-queue locking, which ThreadSanitizer does not see, so it reports a race on the QStrings. I'll push the Request onto a deque guarded by a std::mutex. Then I'll post only a payload-free queued call to a slot, takeHandedOver, which pops the front under the same lock and passes it to enqueueOnMainThread. This follows the same pattern the scheduler now uses for its requests.

Each post pairs with one push. Since queued calls from a thread run in posting order, and the deque is FIFO, requests stay in order. The empty check covers a call that finds nothing to take. The slot has to be a real Q_SLOT so the string-named invoke resolves, and the header needs <mutex>. A test should post clip notifications from several threads under ThreadSanitizer. It should expect no reports, with each thread's notifications arriving in posting order.